The pruning first pass calls adjust_score for every code's bound in a hot loop, but the function is only declared in the header and defined out of line in another file. Each code pays for a function call and the compiler cannot optimize across it. The per-code bound adjustment should cost no more than straight-line arithmetic.

Today adjust_score is declared in the header and defined in the file that holds QuantPipeline::score_multi. It handles three metrics: cosine divides the raw score by the norm when the norm is above 1e-9, dot returns the raw score unchanged, and l2 adds (norm * -0.5) * norm. The scanner's selection step is being reworked into one loop per metric, with the metric passed as a constant through a lambda, so that each loop stays straight-line. That only pays off if the compiler can see the body of adjust_score, fold the switch, and vectorize the loop. An out-of-line call blocks all of that unless link-time optimization is turned on, and I don't want the speed to depend on that.

So I am moving the definition into the header as an inline function, keeping the same switch and the fallback return, and deleting the out-of-line definition so it is not defined twice. Writing a second fast copy just for the scanner would risk the prune path drifting from the exact path. The comment in the select loop says the test there is the exact path's adjustment, so both paths should call the same function. Tests should check that each metric gives exactly the values it gave before, including a cosine norm at or below 1e-9. They should also check that pruned results match unpruned results.